The damaged music files that the frame-spectrum test replays still come from a single catch-all "bad inputs" folder in the test data. The crash reproducers are being sorted into a regression collection, one folder per file format. This test should read its Ogg cases from the Ogg folder there.

Today MissingOrDamagedMusicStaysSilent builds its damaged prefix from VEXMORO_TEST_DATA plus "/bad-inputs/". It then checks that a missing file and four broken ones stay silent: ogg-fpe-read, ogg-fpe-seek, ogg-huge-granule and ogg-rate1Hz. The tests for the bass player, the capture run and the Ogg decoder read the same files, and the bar-file and PNG tests read their reproducers from the same place. All of them are moving to a regressions root with "/ogg/", "/bars/" and "/png/" subfolders, so this test has to follow.

I only change the prefix to VEXMORO_REGRESSIONS plus "/ogg/". The file names and the silence check stay as they are. I considered keeping the old folder as a fallback, but a silent fallback would hide a file that went missing in the move. The build probably has to define VEXMORO_REGRESSIONS for the test targets, and the files have to be in place. That still needs a look. A missing file should still pass as silence here, though the decoder test would catch it.